The fault-injection test only converts with a single worker (`--jobs=1`), because the fault file system counts operations on one thread. Runs with several workers get no fault coverage at all, yet that is where a failed open, read, write, close, remove, mkdir or stat is hardest to get right. I want every kind of failure injected into multi-worker runs too, with the same guarantees as today: every failure is reported, only complete rows are written, and no unwritten input is lost. Which operation fails may differ from run to run, but those guarantees must not.

Today `convert` builds the argument list with `--jobs=1` hard-coded, and a comment says the fault file system counts operations on one thread only. The one test first does a clean run and asserts that every operation kind happens. It then fails each Nth operation of each kind in turn and checks the outcome against the reference rows. It reads `clean.counts[k]` directly, both for the "never happens" check and for the summary it prints at the end.

The blocker is the plan itself. Its counters are plain `uint64_t` and `fired` is a plain bool, so two workers touching them at once race. I am making the counters and `fired` atomic. `shouldFail` will use `fired.exchange(true)` so that exactly one operation fails even under contention. Because atomics cannot be copied, I am adding an explicit copy constructor and copy assignment. The walk also needs work. It probes every header before handing files to workers, and a probe that cannot open or read a file currently looks the same as a rejected header. That file would then go to a worker whose header is unknown. The probe will now report such a file as unreadable, and the walk will report it in walk order with the converter's own messages, through a shared reporting helper.

In this test file, the cleanest move is to turn the test body into a fixture member, `checkEveryFault(int jobs, uint64_t step)`. `convert` will take `jobs` and pass `"--jobs=" + std::to_string(jobs)`. The existing test becomes `checkEveryFault(1, 1)`. A new test, `OnWorkersEveryFailedOperationIsReportedAndLosesNothing`, runs `checkEveryFault(2, 1)`. I considered parameterising the test with gtest values instead, but a plain helper keeps the existing test name and leaves room for a `step` that thins out the Nth sweep if the worker runs get slow. For now both tests use step 1. The loop becomes `n += step` while still running from 1 up to the clean total. The outdated comment about one thread goes away.

Because `counts` becomes an array of atomics, `clean.counts[k]` can no longer be passed straight to `printf` or compared in the same way. I am switching both uses to `clean.count(static_cast<FsOperation>(k))`, which already returns a plain `uint64_t`. The summary line will also print the number of workers, so the output of the two tests can be told apart.

The main edge case is nondeterminism. With two workers and their row threads, the Nth open or write is not the same file from one run to the next. The clean run's total for a kind may also differ slightly from a faulty run's count. The checks therefore must not depend on which path failed. They have to hold for any interleaving: a nonzero status with a diagnostic, complete rows that match the reference per folder, and inputs left behind exactly where output was not written. `firedAt` goes into the `SCOPED_TRACE` so that a failure can be reproduced by path. `firedAt` is written only by the thread that won the exchange, so reading it after the run has finished is fine.

What the new test pins down is this: for every kind and every N within the clean count, a two-worker conversion reports the failure, loses no data and deletes no unconverted input. That includes failures that hit during the header probe. Those failures are what the walk change exists for, and the single-worker path would probably not exercise them the same way.